Every download and check post turns on libcurl's verbose tracing even when the configuration's LOG switch is not "1", so transfers are traced unasked. When no proxy applies, the handle is left without one, and libcurl may then pick up proxy environment variables by itself, overriding our own proxy decision. Downloads also create, and on abort delete, the configured folder instead of the folder that actually holds the target file. Tracing should follow LOG, our proxy decision should be final, and folder handling should match the target path.

Right now Download::Configure calls curl_easy_setopt with CURLOPT_VERBOSE set to 1 unconditionally, and ConfigurePost does the same. The LOG switch only makes "./log" in Init, so the libcurl trace runs whether or not anyone asked for it. The proxy is set only when ProxyFor returns a non-empty string. When it returns empty, nothing is set, and libcurl is then free to consult the environment's proxy variables on its own. That means a "direct" decision from ProxyFor is probably not honoured, and our registry-first, desktop-second order can be bypassed.

I want both decisions in one place each. For the proxy, a helper that takes the handle and URL and always sets CURLOPT_PROXY, either to ProxyFor's answer or to an explicit empty value meaning no proxy, shared by the download and the post. For tracing, the post and download settings each gain a flag read from LOG being "1". A small helper turns verbose on only when that flag is set. Reading the flag into the settings structs keeps the transfer code free of configuration lookups. The settings header now needs curl.h for the CURL type.

Separately, RunAttempt makes settings_.folder, and both CountRangeError on a repeated range error and Finish on an aborted transfer or error 90 delete that same folder. The file itself is opened at request_.targetPath, which need not lie in that folder. I will derive the folder from the target path everywhere, so the folder made, written into and removed are one and the same. Tests should check that verbose is off unless LOG is "1", that a direct URL still sets an empty proxy, and that the target path's folder is the one created and cleaned up.